Today batlink-cli commands that write a file (read, transfer, new, chart, history export, save-as) go ahead even when the target named with -o is a folder, a device, a pipe or a read-only file. They only fail late, after talking to the charger or doing the work. Users also are not told when the file actually written differs from the one they named, for example when an extension is added. These commands should refuse such a target up front, exit 1 with the reason, and report the real file name when it changes.

This file holds the shared CLI helpers: UsageError, RefuseUnanswerable and so on. Each command checks its own arguments, but nothing checks whether the output path can be written over. The atomic-file layer already has RefusedTarget, which gives a reason for a folder, pipe, device or read-only file, including for root. So I'll add RefuseOutput(path) here. It prints "batlink-cli: " plus that reason on stderr and returns kExitFailed, or nullopt when the path is fine. That matches the optional<int> style of RefuseUnanswerable, so callers can keep writing `if (const auto refused = ...) return *refused;`. I'd rather not make each command inspect file types itself.

Besides that, TellWrittenFile(named, written) says "wrote X" only when written is non-empty and differs from named, so saves to the named file stay quiet. The callers in read, transfer, new, chart, history export and TTerminalSession::SaveAs need the check placed before any charger work. Transfer passes WithDefaultExtension(*out, ".T61"). Tests should pin down the refusal reason text and that a refused target is left untouched.